Before saving a file that would lose characters the chosen code page cannot hold, the editor should ask the user in a box whose buttons say what each choice does. Today the prompt interface offers only standard buttons such as Yes and No. Tests must be able to script the answer as well.

The prompt interface today has Confirm, which takes QMessageBox::StandardButtons and returns the one pressed, plus Error and Information. A save that will replace characters needs a question whose answers name their own effect, and standard buttons cannot carry custom captions. So I am adding a pure virtual method that takes a list of caption strings, a default index for Enter and an escape index, and returns an index. Returning an index rather than a StandardButton keeps callers free of Qt's button enums. Closing the box returns the escape index, which keeps the caller's result simple.

Both implementations have to follow. The Qt one builds the box from addButton with roles, sets the default and escape buttons only when their indexes are in range, and maps clickedButton back to an index. The scripted test double takes answers by caption, records the box with its buttons and default, and notes an unscripted or unoffered answer as unexpected. Tests should check which button the caller treats as the default and what happens on escape.